Converting a vector of native records is slower than it needs to be. Every record looks up each of its keys again, even though all records of one type produce the same keys in the same order. I want those collections converted faster. The output has to stay exactly as it is now: keys in their usual order, and defaulted fields still left out where that applies.

Today ConvertRecordInto makes `out` a structure and fetches every field's slot with `out.Field(field.name)`, which searches by name. The vector codec calls this once per element, so a vector of N records repeats the same searches N times. Records of one type yield identical keys in identical order. So I want a helper that remembers where each key went in the previous record and puts the next record's keys in the same places. I'm passing that helper as an optional `RecordShapes*` that defaults to null, so current callers of this header keep working. The vector codec creates one helper per vector, and only when the element kind is Struct.

The catch is fields that are left out when they hold their default value. Once such a field is removed, where the later keys sit depends on the record's data. So for any type with an OmitsDefault field I drop the helper and go back to plain lookup. A test should pin this down: a vector of records that differ in defaulted fields keeps sorted keys, has each omitted field only where its value isn't the default, and still converts nested values correctly.